When extracting text from both documents fails, the one-line status shows both failure messages badly: they run together or break across the line. Each message should stay clearly separate in the status line, and the full text should be readable even when it is cut off. The warning box should stay as it is.

When extraction fails, DocumentsExtracted gets the text from DocumentFailureText(left, right) and uses it twice. It passes it to ShowStatistics(failure, true) for the status line and to FUi.ShowMessage for the warning box, with TikaInstallHint() appended. That text separates its messages with "\r\n". The separator suits the box, where each message gets its own line, but the status label holds only one line. I won't change DocumentFailureText, because the box needs those line breaks. Instead I make a status-only copy in which each "\r\n" becomes " · ". That copy goes into lblStatus directly and into its tooltip, so a long line can still be read in full.

I call ShowStatistics(QString(), false) first, which probably resets the statistics part of the status so it does not compete with the failure text. I still need to check what that second argument does. A single failure with no "\r\n" passes through unchanged. A bare "\n" would not be replaced, so I should confirm that DocumentFailureText only ever joins with "\r\n". A test should cover the case where both sides fail. It should check that the status has " · " and no CR or LF, that the tooltip matches the status, and that the warning text still holds "\r\n" and ends with the install hint.